Fixed text in the module, such as log lines, the default command name and the COM method name, is spelled as inline literals scattered across files, and some carry typos or stale class names. Gather it into one shared place so it stays consistent and is easy to review or change.

In ProeCore::Disconnect the three WriteLog calls pass inline wide literals. They still name ProeMenuManager::Disconnect() as the caller and misspell "stoped". The same pattern runs through the listen thread, the async connector, the menu manager's command lookup and the menu-pick notification. No single place holds what the module writes to the log or hands to Creo and COM, so wording drifts. I want one header of named constants in a fixed namespace that every caller includes. Here that means three log constants: after the listener stops, after the disconnect request, and after link_.Clear().

Control flow must not move. The guarded frame, the proe_gone branch, link_.Clear() and port::Sleep(60) stay exactly as they are. Only the string arguments change. The constants must be wide strings so they fit WriteLog. Whether the wording itself gets corrected is decided in the header, which still needs a look. A test can pin the order of the three log entries around a disconnect, with and without proe_gone, and that the state is reset either way.